Error-log rows written while a reading group is open join that group. A failed group commit then looks like the error row's failure, and a row the log cannot write now is lost. Each error row should stand as its own change. A group failure should surface at the next call that commits a group. Rows that cannot be written should be kept, written once the disk takes writes again, and reported at close. Existing tests must still reach the "log cannot be trimmed" case.

Today TDM_System lets newError rows join the open data group. AFailingSaveIsShownWhenTheLogCannotBeTrimmed depends on that: it feeds one reading to open a group, writes ErrorLog::kMaxRows + 1 rows into it, and calls CommitPendingData so they land in one commit. Under the new rule newError commits the open group first and then its own row. Feeding a reading beforehand therefore no longer bundles anything. CommitPendingData probably gives way to the group commit the destructor now calls. So the fill has to be arranged another way.

I'll drop the opening Feed and wrap the loop in a transaction of the test's own, using log_->Database().StartTransaction() and Commit(). That keeps the fill to a single commit rather than kMaxRows + 1 separate ones. It still needs a look that newError does not commit or break a transaction the caller opened. The rest of the test stays as it is: feed, advance by kDataGroupMs, expect the error box. It should still show that the failing save is reported when the overfull log cannot be trimmed.